When the server starts but its network side cannot listen (for example, the port is in use), the service still reports itself running. The service manager only ever sees the generic "TAPI-Server Start failed!" text, and console mode runs anyway. A start that cannot listen should count as a failure, and the manager should be told the real reason.

Right now ServiceNotifyText builds the notify message from the ServiceStatus alone. For a stopped status whose exit code is kServerStartFailedExitCode, it always appends the fixed text "TAPI-Server Start failed!". The service host is about to learn why a start failed, such as the network layer's start failure. That text has to reach the manager's status line. ServiceStatus is a plain state/checkpoint/exit-code record that is probably built in several places, so I'd rather not widen it. Instead I pass a `reason` string to ServiceNotifyText and SendServiceStatus. In the header it defaults to empty, so existing callers keep the old text. Only the start-failure exit code uses the reason. Other nonzero exit codes still print just the code, and an empty reason still falls back to the generic message.

The reason goes inside the STATUS= line, so it has to be a single line. The header comment should say that. Callers in the service host then pass the failure text when they report the stop. Tests should check three cases: the default output is unchanged, a given reason replaces the generic text after "exit code N: ", and a reason passed with a different exit code is ignored.